The template reader's refusal test keeps its own case struct and checking loop. A new suite of template-limit tests needs exactly the same checks: the read fails, the template stays empty, the error's line and message match, and the error text starts with the file name and line. Copying that logic would let the two suites drift apart. Both suites should describe refused templates the same way and check them with one shared helper.

Right now RefusesWhatItCannotShowSafely defines a local struct Case with a name, content, line and expected message fragment. It loops over the cases under SCOPED_TRACE and calls readTemplate on "/x/bad.fr3". It then expects the call to fail, the Template to be empty, error.line to equal the case's line, the message to contain the fragment, and toString() to start with "bad.fr3, line ". The new TemplateLimits suite refuses oversized or deeply nested templates in the same way and wants the same checks on file and line.

I'll move the struct into a shared test header, Refusals.h, as reporttest::Refusal with the same four fields, so the existing brace-initialised table keeps compiling unchanged. I'll add reporttest::expectRefused(const Refusal&) holding exactly the current checks: scoped trace, the readTemplate call on the bad.fr3 path, and the assertions on emptiness, line, message and the toString prefix. I prefer one function per case over a parameterised gtest fixture. It keeps the two case tables readable and costs nothing in failure output, because the trace still names the case. The helper must keep using EXPECT rather than ASSERT, so one bad case doesn't hide the others.

Both test files include Refusals.h, and the test build may need the header listed wherever test sources are collected, which still needs a look. The existing cases themselves stay the same, from script code through "other document". So this test should pass unchanged, proving the helper checks exactly what the inline loop did.